Printing a form (Printer::PrintForm) today captures the window exactly as it appears on screen. Whatever the user was doing shows up on paper: the focus mark on a control, the text cursor, highlighted selected text. A maximised window also prints its whole screen-sized area, mostly empty, which then gets shrunk to fit the page. The printout should show only the form's content, clean of any user marks, at screen scale (1/96 inch per pixel) unless it doesn't fit. After printing, the window should be exactly as the user left it: focus, cursor and selections intact.

Right now PrintForm grabs the whole window with window->grab() and sizes the picture from window->width() and height(), converted through TwipsPerScreenPixel and then scaled down by fit if needed. The grab renders the live widget, so it includes the focused control's focus frame, the blinking caret, and selection highlights in line edits and text edits. Its size is the window's size, so a maximised form gets all the empty space around its controls. The fit factor then shrinks the real content to make room for that space.

For the marks, the cleanest approach is to strip them only for the duration of the grab and then put them back. Selections can be saved and restored directly. For QLineEdit I keep selectionStart, the length, and which end the cursor sat on, then restore with setSelection using a signed length so the anchor side comes back right. For QPlainTextEdit and QTextEdit I save the whole QTextCursor, set a copy without selection, and restore it afterwards. Focus is harder. Calling clearFocus and setFocus again would fire focus-out and focus-in handlers, and forms in this application probably react to those. So I make the window inactive from Qt's point of view only, with QApplication::setActiveWindow(nullptr), and reactivate it later. An inactive window draws no focus mark or caret, and no handler treats this as a real focus move. I only do this when the window is actually the active one. I wrap all of this in a small RAII class scoped around the grab, so the state comes back even when grab throws. It holds widgets through QPointer in case one is deleted while the class is alive.

For the area, I use the window's childrenRect and add, on the right and bottom, the same margin the controls leave on the left and top, then intersect with window->rect(). If there are no children, I fall back to the full rect. A window that has never been shown may not be laid out yet, so I polish it and activate its layout first. Otherwise childrenRect would reflect unplaced children. The grab then takes that rect, and w and h come from content's size. Pixels still map 1:1 to 1/96 inch, and fit only shrinks content that wouldn't fit the page.

The overlay pictures in finer are positioned with widget->mapTo(window, …). They now need content.topLeft() subtracted so they stay aligned with the cropped image. Today content always starts at the origin, but subtracting keeps the code correct if that changes.

Edge cases to handle. A QLineEdit whose cursor is at the start of its selection must be restored with a negative length. A window that isn't active must not be activated by printing. The QTextEdit and QPlainTextEdit lookups both use findChildren, and because QPlainTextEdit does not derive from QTextEdit, each widget is visited only once.

Tests should compare the printed image against a never-shown twin of the same form, which has no focus or selection, and check they are pixel-equal and the same size. Cover three cases: a line edit reached with Tab (whole text selected), a plain text edit with a cursor selection, and a button with keyboard focus. Afterwards, verify the focus widget, the line-edit selection and the exact text cursor are restored. A separate test should show that a maximised window prints only its content area.